The watchdog's self-probe can misfire. If the timer tick lands while the server is starting, stopping or restarting, or while it is not listening at all, the probe reads listener bindings and the bound port that are in flux or empty. It then tries to connect to the wrong place, and a failed probe triggers another restart. The OnMonitor callback also reports a result for a probe that meant nothing. On such ticks the watchdog should do nothing: no report and no restart. Real probes should work as before.

Today DoWatchDog calls Probe, passes its bool to OnMonitor, and restarts when it is false. Probe already returns true when MonitorToken is empty, which means "nothing to check". Otherwise it reads FListener.Bindings() and FListener.BoundPort(0) with no coordination. A start, stop or restart elsewhere can be rewriting those values at that moment, so the read can race. And if the listener is simply not active, the probe fails and DoWatchDog calls ReStart on a server that was never up, or was just stopped on purpose.

I'm making Probe return std::optional<bool>. An empty result means there was nothing to probe. DoWatchDog returns early on that, before both OnMonitor and ReStart. The empty-token case moves to nullopt too, so OnMonitor no longer hears a fake "answered". To read the bindings I take FActivationLock with try_to_lock instead of blocking. If an activation change is running, this tick just skips; waiting would stall the watchdog behind a restart it might itself be racing. Inside the lock I check FListener.Active() and copy the host, IP version and port into the ConnectOptions. Then I release the lock, so the slow handshake and its timeout never hold up start or stop. The wildcard-to-loopback rewrite can stay outside the lock because it only touches the copy.

The header declaration and its comment need updating, and <optional> has to be included in both files. I still need to check whether anything else calls Probe and expects a bool.

Tests should pin down three things. A stopped server gets no OnMonitor call and no restart. A tick taken while FActivationLock is held skips quietly. A normally running server still reports true, and reports false with a restart when the probe is unanswered.